SameName builds two full lowercase key strings on every call just to compare them. Name comparisons run often, so this allocation is wasted work. It should give exactly the same answers as comparing NameKey results, but without creating any strings.

Right now SameName(a, b) is simply NameKey(a) == NameKey(b). That allocates and fills two std::string keys and then throws them away. Judging by what the comparison has to match, NameKey probably drops trailing spaces and folds ASCII A–Z to lowercase. I still need to confirm that against its body before I copy the rule. I'm keeping NameKey itself because it is probably still needed wherever a stored key is used, for example as a map key.

The new version works on the string_views directly. It strips trailing spaces with remove_suffix, returns false early if the trimmed lengths differ, and then compares byte by byte through a small ASCII-only lower lambda. Bytes outside A–Z, including UTF-8 sequences, must compare unchanged, as they would in the keys. Leading spaces are not trimmed. Empty and all-space names reduce to equal empty views.

A test should check that SameName agrees with NameKey equality for several kinds of input:
- mixed case
- trailing spaces on one side only
- all-space and empty names
- names whose lengths differ only in trailing spaces
- names with non-ASCII bytes